The library's messages don't all go through one path. Some code writes straight to stdout or stderr with printf and fputs, so that text skips a thread's capture sink and can come out of order or get lost when worker threads collect output. The fatal-error message in this crystal file is one of these. All user-visible text should go through the shared output routines.

Right now fatal_message picks stderr when unit is 0 and stdout otherwise. It formats the text "Fatal error - %.20s" with the message from kMessages[code - 1], writes it with fprintf and flushes. This skips put_text, so a thread with an output sink set never captures the message. The other files have the same problem, and their put_text and set_output_sink are moving from the formatting code into a shared report header. So here I'll include report.h and format into a local 96-byte buffer with snprintf. That is plenty, because %.20s limits the message part. When unit is 0 the text goes to put_error. Otherwise it goes to put_text followed by flush_output.

I'm not calling put_textf here. That keeps the error and normal paths building the same string. It is probably worth checking whether put_error flushes by itself. A test should set an output sink, call the routine with a nonzero unit, and check that the exact text lands in the sink. It should also check that unit 0 goes to the error path.